When a player replaces its movie with one opened from a network location, either a URL or a data reference pointing to one, the current movie is dropped at once. The new movie is then installed while it is still connecting, so the window loses what it was showing. If the stream never plays, the player is left with a broken movie. A script that asked for the replacement gets no proper answer about whether it worked.

The movie being shown should stay until the new one actually plays, and a failure should be reported: to the asking script when a script asked, otherwise to the user.

Right now the replace branch of documentShouldClose works the same way whatever the source. For the URL and data reference operation types it builds the new movie, installs it, drops the full-screen controller, and then runs syncToNewMovie, assignUniqueMovieID and the start-up settings step. That is fine for a local file, which is usable almost at once. A network movie comes back in a loading state, though, and if it later ends in MVMovieLoadStateError, the movie the user had is already gone. When installation fails outright, the failure also goes straight to presentError. That is wrong when a script made the request, because the script should receive the error instead of an alert appearing.

My plan is to look at the source before anything is torn down. If it is a URL that is not a file URL, or a data reference whose referenceURL is not a file URL, I create the incoming movie with the same attribute logic that readFromURL and readFromDataReference use. I'll factor that into movieForURL and movieForDataReference so all the paths share it. If the incoming movie is neither in error nor yet playable, I keep the movie and the operation, observe MVMovieLoadStateDidChangeNotification on that movie through a weak reference to the document, and return.

When the state moves on, replacementLoadStateChanged either reports the loadError or performs the install. The install sets _isReelspot, drops full screen, calls setMovie, sets the file name and type the way the data-reference and URL paths do, and then does the shared tail. A movie that is already playable, or already in error, falls through to the existing synchronous path. For that, the full-screen lambda becomes a member function, and the post-install steps become finishReplacement, so both paths run the same sequence.

I considered installing the movie immediately and restoring the old one if it failed. I rejected that because setMovie and syncToNewMovie touch windows, controllers and the movie ID, and undoing all of it cleanly is fragile. Keeping the new movie off to the side until it plays is simpler. Another option was to reuse the existing _loadOutcome mechanism. But that mechanism is attached to the document's own movie. Here the waiting movie is not the document's movie, so it needs its own outcome handler.

Several edge cases need handling. A second replace request while one is pending has to cancel the first, so I call dropReplacement at the top and it tells any waiter with the -128 cancel error. Closing the document must do the same, and the destructor must remove the observer. When the deferred movie is installed, the one-time work that monitorMovieLoadState normally does on reaching playable (recent items, stored settings) would otherwise be skipped, because the movie arrives already playable. To make it run, I reset _lastLoadState to loading before calling monitorMovieLoadState. On failure with no waiter, I show the mvpInvalidURLError alert with the reason. In the synchronous failure path I try MVPFailCurrentScriptCommand before falling back to presentError.

Other files need changes too. The header needs the new members and accessors. The application delegate's awaitLoad has to find a player whose replacementMovie URL matches and attach the handler there, so an open-location request learns the real outcome. The replace-versus-new-player decision should probably also skip a player whose window has a sheet up. Tests should check that the old movie remains in place while a stream loads, that it remains and an error is reported when the stream fails, that the swap happens when it becomes playable, that a newer request cancels the older one with -128, and that closing during the wait notifies the waiter.